The Simulated Bus dialog has three annoyances. Its chip list shows chips in the order they were placed, not by address, so a newly added chip lands at the bottom wherever its address falls. The columns resize to their contents after every add, move or remove, so the list shifts under the pointer. And when the dialog is opened from the Options menu, it is parented to the popup menu and appears where the menu was rather than over the main frame. I want the list kept in address order, with the new or moved chip selected, steady column widths, and the dialog opening over the frame.

Right now TfrmSimBus keeps chips_ in insertion order. btnAddClick appends the new placement and then calls refresh with the last index, so the selection follows the new chip only because it is physically last. btnMoveClick reselects the same row index. refresh calls resizeColumnsToContents every time it rebuilds the table, which is why the columns jump. In addSimulatedBusMenuItem the dialog's parent is options->window(). A QMenu is a top-level popup, so that parent is the menu itself, not the frame.

My plan is to sort chips_ by address in one place: once in the constructor and again whenever tryPlacements accepts a new set. I'll use std::stable_sort so that any entries with equal addresses keep their existing relative order. Once the list is sorted, "the last index" and "the same row" stop meaning the chip the user just touched. So I'll capture the added or moved placement before calling tryPlacements and then find it again by model and address with a small indexOf helper, falling back to 0 if it isn't found. I prefer this to reselecting by row index, because the row index is exactly what sorting breaks. Rows for chips behind a multiplexer are still built inside refresh, so they keep following their parent chip. For the columns, I'll call resizeColumnsToContents once at the end of the constructor and drop it from refresh. The widths then reflect the board as it stood when the dialog opened. A later, longer entry may get clipped, which is an acceptable trade for a steady list.

For the parent, I'll use the menu's parentWidget()->window(), since the menu bar that owns the menu lives inside the frame. If the menu has no parent widget, I'll fall back to options->window() as before.

The tests should cover the following. The top-level address column is sorted when the dialog opens and stays sorted after an add. Adding 24C01 at 0x10 puts it first, and the current row shows 0x10. Removing a row leaves every column width unchanged except the last, which may stretch. A separate test builds a QMainWindow with an Options menu in its menu bar, captures the dialog's parentWidget through the prompter's onModal hook, and checks that it is the frame.